When a status message contains bytes that are not valid UTF-8, the status text should show one U+FFFD for each maximal ill-formed subpart, so a cut-off multi-byte sequence appears as a single mark. This matches the other places the project echoes text back to users, and keeps the characters around it intact.

Status::text renders the message quoted and escaped: a tab becomes \t and a control byte becomes \u{1}. I still need to check how it handles invalid UTF-8. The config error echo replaces every bad byte with its own U+FFFD, which it does by advancing one byte. The charset decoder replaces each maximal ill-formed subpart, following the Unicode recommendation. The status text probably follows one of these two rules, and I want it to agree with the decoder. The decoder's loop now becomes a shared helper in the utf8 module, and the config code uses it too. So wherever the status text does its lossy decoding, it should call that helper or use the same read_utf8_sequence rule, rather than keep a separate copy.

The test should cover a truncated three-byte sequence (E2 82) followed by an ASCII 'z'. That must give exactly one mark, and the 'z' must survive rather than being swallowed. It should also cover a lone FF, which gives one mark, and a valid two-byte é right after it. The é must pass through unchanged and unescaped, which shows that the escaping for control characters does not catch ordinary multi-byte text.